Module probing breaks when the module file or the scratch folder has a path with non-ASCII characters. This is most likely on Windows, where std::filesystem::path built from a std::string is not read as UTF-8. Our path strings are UTF-8, so probing should handle any file name the rest of the host accepts.

Today probe_module builds its probe folder with fs::path(scratch_folder) and the copy's name with fs::path(file).filename(). It copies with fs::copy_file(file, copy, …), which converts the string implicitly. It then hands copy.string() to Host::load. Each of those conversions takes the std::string in the native narrow encoding, not UTF-8. On a non-UTF-8 locale, a name like "Höhenmesser.gau" is mangled going in, and string() can throw or garble it coming out. The same pattern appears across the host: Host::load, the leftovers cleanup, layouts and the probes cache. So I'm using one shared pair of helpers from host/core/paths.h, file_path and utf8, everywhere rather than patching this call alone.

Here that means file_path for the scratch folder, the file name and the copy source, and utf8(copy) for Host::load, which expects a UTF-8 string. The probe counter and the folder naming are unchanged. A test should probe a module whose file name and scratch folder hold non-ASCII characters, and check that it loads and that the facts come back.